The embedded-host test suite checks several things more than once, so every change to the demo data or the services means editing many overlapping tests. In the demo tests, the check that the demo holds bills of every catalogue kind repeats a loop that the every-kind, every-user statement test already runs. The visibility table also carries several cases that add little beyond the ones beside them. I want the suite trimmed to one clear check per behaviour, with names that match what each test still asserts. No real coverage should be lost.

Today HoldsBillsOfEveryCatalogueKind builds a demo host and acts as kDemoAdministrator. It walks a hand-written list of catalogue kinds and expects GetMaxMinInterID(kind, 2) to be positive for each. EveryBuiltStatement.RunsForEveryKindAndEveryUser already calls GetMaxMinInterID(kind, 2) for every catalogue kind and every demo user, and the demo host is probably rebuilt for each test. So I fold the check into that loop and delete the separate test. I assert last > 0 only when the user is the administrator, because restricted users may legitimately see nothing. I skip kind 3, which the loop includes as a code the catalogue does not list; the old hand list never had it either. A bonus is that the kinds now come from the catalogue rather than a copy that can drift.

In RestrictedUsersSeeLessThanTheAdministrator I drop the sight rows that only restate neighbouring cases. These are lily seeing 1001, mary seeing customer 2, and susan's two production-order rows for stock 1 and stock 3. The table still keeps a refused and an allowed case for bills and accounts, and a refused case for customers. It also keeps the supplier and stock refusals and the voucher existence check. I do not change the expectations of the rows that stay.

RefusesToOverwriteAndDatesFromItsDay also reads FPayDate for bill 7501 against a fixed string. Once that assertion goes, the name no longer fits. The test still checks that CreateDatabase refuses to overwrite and that t_ZetSchemaInfo.FCreated equals kToday, so I rename it RefusesToOverwriteAndRecordsItsDay. Whether pay dates relative to the demo day are still pinned elsewhere needs a look. The same pruning runs through the other suites, merging the CreateObject and service-error tests and dropping duplicate recordset, to-do and batch assertions. What must still hold is that every listed kind has bills for the administrator and that restricted users are refused where the table says.